With the interface in English, the main dialog cuts off its captions. The template's caption column is sized for the shorter Chinese texts, so labels such as the image file and output folder captions don't fit, and nothing checks for it in either language. I want every fixed caption and button to show its whole text in both English and Chinese, with nothing pushed past the dialog's edge and no control lying over another. The language test should hold all of this, and it should also match the folder browser's OK and Cancel texts as they actually appear.

Today VerifyNothingClips walks the dialog's direct children that carry fixed text. It requires each one's size hint to fit its geometry in both width and height, and its geometry to lie inside the dialog rect. The height half can't hold even where nothing is cut off: the template's labels come out a pixel lower than a label's hint in either language, yet their text is drawn whole. So I'll keep only the width comparison, which is what actually decides clipping, and say in the comment why height is left out.

The real fix for English lives with the main dialog. When the language is English, a second set of placements gives the captions a wider column and moves the fields to their right. That means the test must also catch the risk that moving things brings: a control shifted to make room can land on its neighbour. I'll add a pairwise check over the direct children and fail when two visible controls' geometries intersect, naming both objects in the message. Hidden controls are skipped, since something not shown can't cover anything. Each pair is compared once, starting j at i + 1.

The folder browser's buttons should read plain "OK"/"Cancel" and "确定"/"取消". The expectations with mnemonic ampersands no longer match what the buttons carry, probably because the translation catalogues are now reliably loaded from built-in resources, even when the dialog comes from a static library as it does in the tests. That loading, and the small catalogue-reader tweak, probably also deserve a look.

Near the end, the test calls OnHelp on the dialog and expects the closer to see two windows. By then a folder browser has come and gone, so the dialog may no longer be the active window. I'll activate it and wait with qWaitForWindowActive before calling OnHelp, so the check doesn't depend on focus left over from earlier steps. The test should pin down four things in both languages: full-width fit, containment in the dialog rect, no overlap among visible controls, and the exact button texts.